When a transfer fails, the message shows only a bare number such as "12045" or "12157". Users cannot tell what went wrong. For TLS failures the library's own explanation, for example an expired or untrusted certificate, is thrown away. The failure message should still give the number, which support asks for, and add what the code means and any reason the library gave. Messages for 12003 should keep showing the server's reply unchanged.

Right now FailureDetail returns DecimalCode(code) for every code except kExtendedError. FailureText puts that into the message's %1, so the user sees only a signed decimal number. The REST failure path calls DecimalCode directly. Nothing carries the library's reason, even though the library can say why a handshake failed. I'll add a helper, CodeText, that every message with a code can share. It gives the decimal number first, then in parentheses the description from inet's table, then a full-width colon and the reason. The 12003 path stays as it is: a line feed and the server's reply, with no code or reason. I'm not changing DecimalCode itself, because it is still the "number" part and a code with no description should read exactly as before.

Edge cases: no description and no reason gives the number alone, so 0 and 0x80000005 (-2147483643) don't change. A reason without a description gives "12345 (odd)". An empty reason string has to count as no reason. The reason has to reach the formatter, so FailureText, FailureDetail, FailWithReply, the Failed struct and the connect thread all gain a reason value, defaulted where that helps. It has to be read right after the failing call. Tests should cover each of these cases and check that 12003 ignores the reason.